Gunner enemies need sight tests that start from where the enemy stood at the beginning of the frame, before it moved. Some families also have to decide for themselves whether the cell ahead is passable, then patrol using that answer. The enemy-frame header exposes neither the frame's start position nor the stage map's cell attributes and tile size. Without these, families like the Gunners cannot see the player or patrol correctly.

Right now `EnemyTileOf` returns only the column and row taken from the pre-movement position. `EnemyPatrolStep` does the ahead test itself: ground for walking families, free air for Bombers, one column ahead. The new Gunner code calls `CanSeePlayer` with the enemy's rect corner plus an eye point. That eye has to be the position from before any movement in the frame. By the time `PrepareSight` runs, `e.x`/`e.y` may have changed. So I'll add `startX` and `startY` to `EnemyTilePos`, fill them in `EnemyTileOf`, and update the comment to call that point the eye of the sight tests. Recomputing the start point from column and row would lose the sub-tile offset, so I'm not doing that.

Some families will want to make the ahead test themselves. For them I'll split out `EnemyPatrolStepWith(enemy, passableAhead, step)` and have `EnemyPatrolStep` call it. I'll also declare `StageTileAttr`, `StageTileAttrAt`, `StageTileWidth` and `StageTileHeight` so callers can query the map without reaching into collision internals. The implementation file needs these definitions. Any existing aggregate initialisation of `EnemyTilePos` probably still compiles, but it's worth a look.

Tests should check that `startX`/`startY` match the position before movement even after the enemy moves. They should also check that `EnemyPatrolStep` behaves the same as before for both the ground families and the Bombers.